The test for the second scan pass on its own builds its own cleaner, services, monitor and listing counter by hand. That duplicates what the fixture's shared scan helper already does for the sequential and parallel cases, and it checks a few things in its own way. The single-pass test should go through the same helper as the other scan tests, so all three ways of scanning are set up and checked alike. It should still compare the one-pass results with the two-pass results and confirm that progress counts the files only.

Today the fixture's `scan(bool parallel)` helper makes a fresh `CountingServices` with a `listedBySecond` counter and a `TempCleaner` over it. When `parallel` is true it also installs a factory that counts `made` and `listedByFirst`. It then calls `cleaner.scan()` and collects the report, `filesFound()`, the monitor's entry count and the finder's attribute mask into a `ScanOutcome`. It also asserts that the factory was used only in parallel, and that the second set of services listed `(parallel ? 1 : 2) * (TotalDir + 1)` folders. The `TheSecondPassAloneGivesWhatBothGive` test skips this helper. It rebuilds the services, cleaner and `WorkMonitor` inline, calls `scanInOnePass()`, and asserts the listing count and monitor entries itself.

I could leave that test as it is. But it repeats the setup, and any later change to how the helper prepares a cleaner (locating the temp dir, the monitor, the factory) would have to be made twice. The cleaner path is for the helper to know about all three ways of scanning. A second bool would allow a meaningless pair of values, parallel together with one pass, so I'll use a small enum `Passes` with `oneAfterTheOther`, `atTheSameTime` and `secondAlone`, and give the helper that instead of `bool`.

Inside the helper I keep a local `parallel` that is true only for `atTheSameTime`. That way the factory setup and the `made`/`listedByFirst` expectations read as before. Only `secondAlone` calls `scanInOnePass()`; the other two call `scan()`. The listing expectation needs care. Before, it was two listings per folder when sequential and one when parallel. Now the factor is 2 only for `oneAfterTheOther`, and 1 both for `atTheSameTime` (where the first pass lists through the factory's services) and for `secondAlone`. That matches the old inline check `listed == TotalDir + 1`. For `secondAlone` no factory is installed, so `made` is 0 and `listedByFirst` stays 0. Those expectations hold because `parallel` is false.

I still need to confirm that the factory is only installed in the parallel branch. Because the helper now asserts the listing count, the single-pass test no longer needs its own check. The `TotalDir + 1` bound is still tested, just inside the helper. The monitor entry count moves into `alone.entriesCounted`. I'll keep the comparison with `both.files.size()` and add a short note that progress then counts files only.

The other callers just switch from literals to the enum. `AtTheSameTimeGiveWhatOneAfterTheOtherGive` uses `oneAfterTheOther` and `atTheSameTime`, and the baseline in `StayOneAfterTheOtherWhenTheyCannotRunApart` uses `oneAfterTheOther`. That last test builds its own `PosixOsServices` for its cases on purpose, to exercise services for another folder or an event handler. It doesn't fit the helper, so I'll leave its loop alone.

The rewritten single-pass test should pin down that the report's `TotalDir`, `TotalFile`, `TotalSpace` and `unreadable` match the two-pass scan. It should also check that the file list and the finder's attribute mask after scanning are the same, and that the monitor saw exactly one entry per file. The folder-listing count is covered by the helper's assertion. Because both outcomes come from the same helper, any difference between them comes from the scan itself and not from different test setup.